When a launcher starts Tarvic with a path that differs from the full module path, such as a relative one, one using forward slashes, a drive-relative one or one with "." folders, the words of the path's folders are treated as command-line arguments. The program's own path should be recognised and skipped in every such form, so that arguments like "tray" are read correctly.

Right now argumentsAfterProgram compares the line against every tail of the module path, and against each tail without its extension. For that it uses startsWithNoCase, so the name must sit at the very start of the line, backslash for backslash. Windows resolves the path it is given, so ".\Nightly Reboot Kit\Tarvic.exe tray" or "C:/Program Files/..." starts the right program, but the matcher fails on it. The folder words then come through as arguments. I plan to swap the prefix test for a matcher that treats a slash the same as a backslash. It will skip doubled separators and "." folders, and it will return where the name ends. I will also let the match begin at any point in the first unquoted, blank-free run that follows the line's start, a separator or a colon. That handles "..\", "C:" and ".\" prefixes without having to resolve paths myself.

That last limit is important. A prefix holding a blank, as in "D:\Other Place\...", must not take away "Place\...". A test should pin down each form that has to be stripped, plus that case with a blank in front.